The interface dialog holds a single set of link settings. Anyone who works with more than one thermostat, for example a second bath on its own serial port, has to retype port, speed or host every time they switch. I want named profiles in the dialog. It should show the profile of the current link, or the last used one if there is no link. Picking a profile fills the fields, and a "Save profile" button keeps the settings under a name without applying them or closing the dialog. Settings stored by earlier versions must appear as the default profile. Names containing slashes or with blanks at their ends must be refused with a message.

Today the dialog is built with a pointer to the link controller, or with none. It reads the stored interface, port, param and timeout, shows them on the serial or ethernet tab, and returns them through get_port, get_param, get_dhcp and get_timeout when the user presses OK. The cancel test shows that nothing is written unless the user confirms. There is one set of values, so switching between instruments means editing the fields each time.

I want the dialog to offer the stored profiles in an editable combo box. Those same four keys from earlier versions have to count as the default profile. Otherwise existing users would lose their settings, and the "without a link" case would have nothing to show. When a link is passed in, the dialog must show that link's profile, not the last used one. If it showed the last used one, opening the dialog on a running bath 2 link would show someone else's port. With no link, it falls back to the last profile the store remembers. The list should come out in a stable order. The test expects "bath 2" before "default", so probably plain text order.

Picking a profile only loads it into the fields: the right tab, host, port and timeout. Pressing OK then hands back the chosen profile's name and its settings, and the message arguments come out as "ethernet", "0.5", "localhost", ":502". I deliberately do not record the pick as the last profile in the dialog. Whoever uses the result decides that, so the test checks that the last profile stays "b" even after OK.

Saving is a separate action from OK. An alternative would be to save on OK. But then a user could not prepare a profile for another instrument without dropping the open line. So "Save profile" writes the settings under the typed name and adds the name to the list. It leaves the dialog open, does not set ok, leaves the link open, and does not change the last profile. The saved values must go through the same parsing as OK: "10,0,0,9" is stored as "10.0.0.9" and "2,5" as "2.5". The parsing helpers for timeout, port and dotted host are moving into a pages unit, and I should make sure both paths use them.

Names need a rule because they probably end up as settings group keys. A slash or backslash would split the group, and blanks at the ends would create names that look identical. A refused name must stop both OK and save. The dialog stays open, the link stays open, and nothing beyond the default profile gets stored. For the explanation I reuse the existing message label that already shows the timeout range message, not a popup, with a text of its own. The tests compare against the message function so the wording can change in one place.

The tests should pin down the following:
- The dialog shows the link's profile over the last one, and the default profile comes from the earlier keys.
- The combo box is editable and the button reads "Save profile".
- Picking fills the fields and leaves the store untouched.
- Saving normalises values, keeps the dialog open and lists the new name.
- A name like "lab/bath" is refused on both buttons and shows the message.